Every place that builds a scratch record buffer handles the heap-held slot values by hand. PreparedConditions keeps a raw byte array for each comparison constant, along with a separate offset and type so it can free the string or blob later. Its destructor and Clear() loop over the items to release them. Other callers pair NewBuffer with FreeValues, or use memset after freeing. This is easy to get wrong and leaks when an exception escapes. Scratch record buffers should release their own texts and blocks, so callers stop cleaning up by hand.

Today Prepare allocates a uint8_t array sized to the left field's slotSize plus its offset. TextToValue writes into it at the field's offset, so CompareValues can read the constant buffer the same way it reads a record. Freeing that slot later needs the offset and type, so Item carries constantOffset and constantType. Clear() walks the items and calls slot::FreeText or slot::FreeBlock depending on the type. The destructor calls Clear(). If an exception is thrown between allocation and the push into items_, the local item's text or block leaks.

I'm moving to a buffer type built from store.Layout() that owns a full record image and frees its own slots on destruction. A full record is a bit larger than the old offset-plus-slot trick, but it removes the special sizing and keeps CompareValues reading both buffers alike. With that type, Item no longer needs constantOffset or constantType, Clear() reduces to items_.clear(), the hand-written destructor goes away, and the ValueSlot include is no longer needed. Holds passes item.constant.Data() in place of get(). The header needs the member type changed and those fields dropped. I still need to check that Item stays movable, because items_.push_back moves it.

The same switch applies to WriteBack's OriginWriter, the cached-record probe, FillResult's constants and the image tests. FillResult's image should stay plain bytes because it only borrows slots. Tests should check that string and blob constants compare correctly after Prepare, and that repeated Prepare/Clear cycles and early throws leak nothing under a sanitizer.